Extracting a large stored (uncompressed) entry from a RAR archive takes longer than it should. The entry's data is read, its CRC-32 is computed, and then it is written, all on one thread, so the checksum adds directly to the time of every block. I want the CRC-32 check to overlap with reading and writing, so that extracting an archive costs about what the file I/O costs. The check must stay exactly as strict as it is now: a mismatch against the header still fails the entry with the same message, and the call is still synchronous to its callers.

Today `LeitorArquivo` owns a single `bloco_`. Its static `Ler` callback points libarchive at that buffer, reads the next block from the `SequentialFile` into it, and passes the bytes to the `CabecalhosRar` walker. `CopiaEntrada::Copiar` then takes each piece libarchive returns and folds it into a running `crc32_z` before writing it out. The checksum is computed on the same thread as the write, in between writes, so every piece pays for it. For stored entries libarchive returns slices of our own read block, and the time spent hashing is time the disk sits idle.

I plan to give the checksum its own worker, a `CrcEmParalelo` object. It takes pieces through `Somar`, which returns a mark, and offers `EsperarAte(mark)`, `Reiniciar` at the start of each entry, and `Valor` at the end, which probably waits for pending work. The difficulty is lifetime. The worker reads memory after `Copiar` has moved on, so that memory must stay put until the worker is done with it. A slice of our read block stays valid only until that block is read into again. For that reason I am replacing the single block with two buffers used in turn. Before a buffer is refilled, `Ler` waits on the mark of the last piece given from it. That lets one buffer be hashed while the other is being filled and written.

Libarchive does not always return our memory. A compressed entry, or a piece libarchive had to assemble across reads, lives in libarchive's own buffers, which are valid only until libarchive is next asked for data. I could block until each such piece is hashed, but that would give up the overlap for those entries. Instead, `SomarCrc` checks whether the pointer falls inside one of our blocks. If it does not, the piece is copied into one of two copy buffers used in turn, with the same wait-on-mark rule. The range check in `Dentro` compares the offsets as `uintptr_t` and tests the remaining length by subtraction rather than by adding, so a piece near the end of a buffer, or a piece of zero size, does not overflow. Putting this in `LeitorArquivo` keeps the buffer bookkeeping in one place, so `CopiaEntrada` now needs a reference to the reader and to the CRC object.

Teardown needs care. An exception can leave `Copiar` partway through an entry while the worker still holds pointers into `blocos_` or `copias_`. The reader's destructor therefore calls `crc_.Esperar()`. In `ExtrairArquivo` I declare `crc` before `leitor`, so the worker outlives the buffers it reads. Because both classes hold references and buffer addresses, I delete their copy operations. I am also making `LerAteOFim` stop once the walker reports a defect, rather than reading the rest of a file already known to be bad. The public header comment should say that the CRC runs on a thread of its own, while the call stays synchronous.

The zlib include is no longer needed here; the hashing probably moves into `CrcEmParalelo`, and that still needs a look. The CRC mismatch check keeps its condition and message and only reads `crc_.Valor()` in place of the local value.

Tests should pin down several things. A stored entry larger than one block must extract with a correct CRC. A compressed entry must exercise the copy path. Several entries in one archive must each get a fresh checksum after `Reiniciar`. A corrupted byte must still give the "não conferem com o CRC-32" failure. A read or write error in the middle of an entry must unwind without the worker touching freed memory, ideally under a sanitizer.